The computer players report their choice as a bare int: 0 for nothing, 1–4 for key numbers, 5 for bomb, and a separate constant 6 for throw. The KI timer then maps these numbers back to keys. This is fragile and easy to misread. The strong and classic computers should return one typed action instead, so callers and the timer handle choices clearly and cannot mix them up.

Today TStarkerComputer::Entscheide returns an int. The header defines kTasteWerfen = 6 next to the comment that key numbers match the classic computer's. The body returns 0, 5, kTasteWerfen, or TastenNummer of a direction. In Timer_KITimer, a is tested against 1..4, 5 and kTasteWerfen in separate branches. Each branch picks a different key field of the player settings, and RichtungVonTaste turns the number back into a direction. The meaning of the values lives only in these scattered comparisons.

I'll switch the return type to a TAktion enum from model/UAktion.h and drop kTasteWerfen from this header. Every return site has to change with it: in the strong computer, 0 becomes Keine, 5 becomes Bombe, and throw becomes Werfen. The classic Entscheide, Annaehern, Umherlaufen and the TEntscheidung values need the same treatment. The timer can then collapse its branches into one lookup, s.Taste(a). It still skips Keine and still refuses a step into an explosion, checked via IstSchritt and RichtungVon. Tests should check that each direction maps to the right step action and key, and that bomb and throw still press their keys.